The splash window keeps its fade state in program-wide globals and exposes its tick handlers as free functions. Because of this, tests have to set global flags to choose whether windows can be translucent. The splash should get what it needs through its constructor, so each test can build its own program. Its fade level should be readable on the window.

Today SplashWindow has a default constructor. Its init_splash and fade_splash are free functions, so they have to reach shared state. The tests set g_window_opacity_enabled before loading the window and read g_splash_opacity afterwards, which ties every test to process-wide globals. The launcher and settings windows follow the same pattern and are being converted together. Probably the globals header and the window registration need to pass the site object in when each window is built.

I'll have the constructor take a const reference to dezu::ProgramSite and keep it in site_. I'll turn init_splash and fade_splash into member functions, with on_created forwarding inline. The fade level becomes the member splash_opacity_, starting at 0, and splash_opacity() reports the level the next tick applies. A narrower option would be to pass only the opacity flag. I'm not doing that because the other windows take the site too, and one shared context is simpler.

The edge case is a site where windows cannot be translucent. There the first tick at 2000 ms closes the splash while its opacity is still 1.0, and splash_opacity stays 0. The tests should check that case, check that the translucent case fades through twenty-five levels before closing, and check that the real timer closes the splash between 1.5 and 2.5 seconds.